Typing in the session search box re-lowercases every searched field of every session on each keystroke, so a list with very long names, studios or dates makes each keystroke cost more than it should. Search should stay cheap per keystroke. It must also keep matching only the sessions of the list shown now: after switching engineer, a query that matched a session of the earlier list must no longer find it, and the new list's sessions must be found. The search results must stay exactly as they are today.

Today `filteredSessions` walks `m_sessions` and calls `matches`, which builds the artist, studio, service, date and optional room fields and calls `toLower()` on each one for every query. The query changes on every keystroke, but the sessions do not, so all that lowering repeats for nothing. For a long field that is real work on every key. I plan to fold each session's fields to lower case once in `setSessions` and keep them in a list that runs in step with `m_sessions`. Then `matches` only needs `contains` against the stored lower-case text. I could cache inside `matches` per session, but the list is replaced as a whole, so rebuilding the cache at that one point is simpler. It also cannot drift by index.

The risk is staleness. If the folded fields ever outlive the list they came from, a search after switching engineer would test the old names against the new sessions' indices. `setSessions` will now return early when the new list equals the current one. Otherwise it must rebuild the cache before emitting `sessionsChanged` and before comparing filtered results.

The test in this file pins exactly that. Two engineers sign in, one with Lena (601) and the other with Ola (602). With the first selected, "lena" finds 601. Then `changeEngineer` runs and the second engineer is selected. The list becomes 512 and 602; 512 probably comes from the rig's own fixture. Now "lena" finds nothing and "ola" finds 602. Collecting ids is needed twice here, so I will move the loop from the earlier search test into an `idsOf` helper and use it in both tests.